Several common HPGL/2 instructions in plot files are read wrongly or skipped. Pens numbered past the palette can land on the white pen 0 and vanish. SI's letter width is ignored. SR, DR and IW are dropped entirely. A circle drawn inside a polygon does not become a loop of that polygon. Hatch angles come out wrong when the user scaling flips an axis. Real plots use all of these, so previews show invisible lines, mis-sized or mis-turned labels, content outside the plot window, and fills in the wrong shape. The preview should match what a plotter would draw.

Today `PenIndex` takes the floor of the pen number modulo `fPenCount`, so with eight pens SP8 becomes pen 0. Pen 0 is white, so a plot that numbers its pens upward draws in white. A plotter goes round pens 1 to N − 1 and selects pen 0 only when it is asked for 0 itself. I'll keep numbers below the pen count as they are and map the rest to 1 + (n − 1) mod (N − 1). The divisor is then N − 1, so I need to check that NP never leaves fewer than two pens. The existing tests that read SP8 as white have to change to use SP0.

Labels keep only a height in centimetres and an angle in degrees. SI's first value, the width, is thrown away, so every label's length comes from the preview font rather than from the plot. I'll store a letter size and a run/rise direction, each with a flag for relative mode. SR takes per cent of P2 − P1, with defaults of 0.75 by 1.5. DR takes its run and rise as per cent of the same span. Both are worked out when the label is drawn, not when the instruction arrives, because P1 and P2 can move in between. Keeping the raw vector is better than converting to an angle early, since DR's angle depends on the span at draw time. For width, each letter takes one and a half letter widths. I'll set `WidthFactor` so that the font's natural advance stretches to that pitch, counting at most `kCadLineLetters` letters. A zero advance gives a factor of 1, and a label whose height or factor is not positive or finite is dropped.

IW is currently skipped, so everything is drawn regardless of the window. I'll map its corners from user units to plot units with `Plot` when IW arrives, and hold the result as an optional rectangle. An IW without its four corners clears the window, and so does IN through the reset. Paths go through `hpgl::ClipToWindow` before they are stored, and an empty result is not added. Filled areas are clipped as areas before hatching, so the hatch lines stay inside the window. Texts carry the window as `Clip`, and a label whose clipped box is empty is skipped. The box and the renderer must both honour that clip, which means changes to the text box and text drawing code as well.

In polygon mode, CI currently goes to `Closed` like any other circle, so it is not recorded as a loop of its own in the polygon that FP and EP fill. I'll append the circle as a separate loop and leave the pen at the centre. If the current loop holds only the pen's position (after PM0, PM1 or a move), that lone point and its break are dropped so no stray vertex joins the circle. A flag then makes the next pen-down segment start a new loop instead of extending the circle. PolygonMode clears that flag whenever the mode changes.

The hatch angle is added to the plot rotation as it stands, but FT's angle is in user space. A scaling that reverses x turns angle a into 180 − a, and one that reverses y negates it. I'll read the signs of `m11` and `m22` from `fUserToPlot` to decide which applies.

Tests should cover the pen table: 0 is white, 7 is the last pen, 8 wraps to 1, 14 wraps to 7, and the NP4 and NP2 cases. They should also pin label height and width from SI and SR, angles from DI and DR against the default P1 and P2, clipping by IW of lines, fills and labels, circles as holes or extra loops in polygons, and hatch direction under flipped scaling.